The dropping test that walks through a table of six drop cases is written in a heavier way than it needs to be. It builds a braced list of std::array values inside the range-for header, which leans on extra standard-library machinery just to hold a few integers. The wanted outcome is a plainer table that builds cleanly everywhere and checks exactly the same six cases.

Right now the test declares a local alias Drop for std::array<int, 6> and iterates over a braced initializer list of Drop values. Each row gets unpacked with a structured binding into hx, hy, nx, ny, placed and joined. That works, but it depends on std::array and std::initializer_list being available. It also builds a temporary list whose lifetime quietly rests on range-for rules. The test file probably gets <array> only through some other header, which I still need to check. A plain const int drops[][6] table says the same thing with nothing behind it. Structured bindings decompose a built-in array row just as they do a std::array, so the loop body and the names it uses stay as they are.

The six rows must keep exactly the same values and order, so the home-first rule and the less-than-five-pixel neighbour rule are pinned down as before. The cases are two placed, two joined and two neither. Because the rows are const int, placed and joined are still ints and the comparisons in the body behave the same. Nothing else in this test needs to change. The test should still pass unchanged.